Datagrams from the network are accepted no matter what their aircraft address holds, so a malformed address such as "../../" can name a target and its aircraft file. Only a genuine ICAO address of six hexadecimal digits should be accepted. Any datagram carrying anything else should be dropped by its parser.

Today ParseMainReport takes the address bytes, unscrambles them for kinds 4 and 5 with UnscrambleAddress, and returns a report whatever they contain. The network flight report and server line parsers likewise copy their address field straight into the record. Since that address later names a target and probably feeds the aircraft file path, I want one shared predicate in this header: exactly six characters, each 0–9, A–F or a–f. Every parser calls it and returns nothing on failure. For kinds 4 and 5 the check has to run after unscrambling, because the scrambled bytes are not hex. The header comment on ParseMainReport also needs updating. It now rejects short datagrams and also any whose address is not six hex digits.

Checking at the parsers, rather than only where the aircraft file path is built, keeps bad addresses out of the flight table entirely. The fuzzer can then assert that every live non-vessel flight has a valid address. Tests should cover lowercase hex being accepted, and five, seven, empty and non-hex values being rejected, across all three parsers. One case should also put a kind-5 scrambled address through a round trip.